Several API handler files each carry their own private copy of a small helper that builds the standard error reply: a JSON object with "success" false and an "error" string. At least one file also has its own success-message builder. These copies can drift apart, and every new handler file tends to copy them again. The batch-execution handlers should build their error replies from one shared helper used across the handlers. The reply shape and the error texts must stay exactly as clients see them today.

In this file, batchExecute and batchStatus send every error through a file-local failure(error). That helper puts "success": false and "error" into a fresh JSON object. The device-management, restore and user handler files each have an identical anonymous-namespace copy, and the user file also has a successMessage twin. I want one failureReply that all of them call.

I'm deleting the local failure here and routing every call site through failureReply. Those sites are the empty-commands check, the database-not-connected check, device not found, the failed startBatchOrv, and the two catch blocks. I could keep the local name as a thin forwarder, but that leaves the same per-file clutter I'm trying to get rid of. A straight rename of the call sites is clearer. failureReply is used unqualified, so it has to be visible from this anonymous namespace, probably through a shared handler header, and I still need to confirm this file includes it. The same swap applies to the other handler files. Where they pass a status such as 404 to res.json, that argument stays as it is.

The successful reply is still built inline, so that path doesn't move. The risk is that the shared helper differs from the old one in some small way, such as a different key name or an extra field. A test should call batchExecute with an empty command list and check that the body is exactly {"success": false, "error": "No commands provided"}. A second test should make batchStatus throw and check that e.what() comes back unchanged in "error".